After a factory reset the processor restarts and the link closes, but the app just goes offline without a word. It should report the link broken in the connection dialog, as it does after a whole-unit download. Also, a device-ID change made over USB should not affect the next connection.

In HandleAcknowledge, the case that sends CM_MCS_MCU_RESET with a 5000 ms link timeout is probably the factory-reset step. It starts tmDisconnect for 300 ms but sets no flag. tmDisconnectTimer takes the flag with std::exchange and only opens the connection dialog when it is set. Today only EndDownload sets restartAfterDownload_, so a factory reset ends silently offline. I rename the flag to restartPlanned_ and set it here as well. The timer then treats both planned restarts the same way, and I don't need a second flag that does the same job.

ChangeDeviceId now keeps idChange_ and replacedId_, so that late replies from the replaced ID are not adopted over USB. That state belongs to one connection. ResetOperations should clear both, so the next connection takes the processor's ID afresh even if it really is the old ID. I still need to check that ResetOperations runs on every disconnect and link loss.

Tests should pin down two things. First, a factory reset leads, 300 ms later, to a disconnect with the connection dialog shown. Second, after an ID change and a reconnect, a reply carrying the previously replaced ID is adopted.